In the answering window, each answer option currently seems to take its own Tab stop, so keyboard users must tab through every option to reach the buttons. Like a normal radio group, only the chosen option should be a Tab stop.

The options in the answering window probably each sit in the focus chain as separate tab stops. The existing TabOrderRunsFromTheOptionsToMissYesAndExit test checks the order options, Miss, Yes, BitBtn1, but not how many option stops there are. So after clicking Option(3), Shift+Tab from Miss likely lands on the last option, not the checked one. The likely cause is that the option buttons are not handled as one exclusive group for focus. Making them behave that way lets Qt's radio-button focus handling (Tab to the checked one, arrow keys between them) do the work, which seems better than hand-editing each option's focus policy whenever the selection changes. I still need to check where the options are built.

The test I add opens a five-option test with MakeTest(1, 5). The window must be shown and active, because focus moves need a real active window. It clicks Option(3), puts focus on Miss and presses Backtab. Focus should land on Option(3). A second Backtab should skip the other options and reach BitBtn1, the control just before the group in the chain.